The audio port interface currently loads a compiled program into the engine on the session's behalf. That ties the audio model to the compiler session and pulls future, expected and error-type headers into every includer. The audio side should instead expose the current engine so a compiler session can load programs into it itself.

Right now AudioPort declares load_program, which takes a CompilerSession by reference and returns a future of expected<void, TonvelError>. AudioService just forwards that to AudioHostPort::load_program. So the audio port has to know about compiler sessions, futures and error types, even though all it really contributes is the engine. I'd rather expose the library's engine handle as a shared_ptr<TonvelEngineHandle> and let the compiler session drive the load. The header can then forward-declare TonvelEngineHandle and include only cstdint, memory, vector and engine_records.hpp, dropping compiler_session.hpp, tonvel_error.hpp, expected, functional and future. Fakes have no library engine, so they return an empty pointer, and callers must handle null.

AudioHostPort and AudioService change the same way. Whoever called load_program now has to fetch engine_handle() and pass it to the session. That probably includes the code reached from replaced(), which now goes through owner_->transport(), and those callers still need checking. Any file that relied on this header for the removed includes, or for std::function, needs its own include now. Tests should check that a fake port returns null and that a reload after engine replacement uses the new handle.